The form-setup code that feeds design properties to the toolbar wraps every literal in an explicit `Variant(...)`. This is noisy and out of step with how the other forms are being written. Writing the plain values, such as `true`, `600` and `false`, should be enough, and each property should still arrive with the same type and value as before.

In `FrmFdx::ArmarControles`, `UtilQuim1->ReadProperties` receives an `AlmacenPropiedades` built from pairs of a `QStringLiteral` key and a `Variant`, with every value spelled out as `Variant(true)`, `Variant(600)` and so on. This only works if `Variant` can be built implicitly from `bool` and `int`, so I still need to confirm that those constructors are not `explicit`. I also need to check that a bare `600` picks the `int` overload, and that `true` stays a `bool` rather than being promoted or becoming ambiguous against other integral constructors. If that holds, the brace lists read far better without the wrapper. `FrmArtAlta` gets the same cleanup so the forms stay consistent.

Relying on implicit conversion has a knock-on effect in `Dll_Texto::ClsEnfoque`. It takes a `std::optional<Variant>` defaulted to `std::nullopt`, so a caller's value gets moved into a fresh optional rather than bound directly. I split it into two overloads instead. With only the `QLineEdit*`, it does nothing. With a `Sel` of any content, it selects the trimmed text. A test should check that `Horizontal` and the `*Enabled` flags still read back as booleans and `ItemHeight` as 600.